Two lens device models parse their "reg=value,..." register-preset environment variables with identical copies of the same loop. The parsing rules differ in no way between them, so they should live in one shared place and behave the same for every device that reads such a variable.

Right now the EKT lens model and the lens MCU model each have a regs_from_env that walks a "reg=value" list. It reads reg with strtoul base 0, requires an '=' after it, then reads a value, skips an optional comma and stops at the first malformed pair. The only difference between the two copies is the setter they call: simsoc_ekt_lens_set in one, simsoc_lens_mcu_set in the other. The header already holds simsoc_env_numbers, so I'll put the loop beside it as an inline that takes the variable name plus a set callback and a void* for the device. It calls getenv itself, which mirrors simsoc_env_numbers. I use a plain function pointer rather than a template to keep the header's simple C style.

Each model then keeps only a tiny set_from_env that casts the pointer back and forwards the call, and its constructor calls the shared helper. The behaviour must stay exactly the same. An unset variable does nothing. Hex and decimal both work. Parsing stops at the first missing '=' or empty value, and pairs already applied are kept. Values are truncated to 16 bits. A test should check that a mixed list such as "0x10=5,3=0x20" sets both registers and that a bad pair halts parsing without undoing earlier ones.